Two jobs can work on the same image file at once, whether from this program or from another copy of it. One job can then overwrite a file that another job is reading or writing. An HFS image target is also emptied before extraction starts, so a failed or stopped extraction loses the old image. Jobs should refuse files another job holds, with an "in use" message, before they write anything. An existing image should be replaced only by a complete one, and written data should reach the disk.

Today `file_stream` opens a file with a plain `fopen` and only knows whether that worked. Nothing keeps another job away from the file, and the caller cannot tell a busy file from a missing one, so it can only say that opening failed. I plan to give `file_stream` a third constructor that takes a `platform::file_lock`. The existing two-argument constructor will delegate to it with `file_lock::none`. The open itself goes through `platform::open_file`, and if that reports the file held by another job, I set an `in_use_` flag and expose it through `in_use()`. Then `open_file` in the dispatcher can print the right "in use by another program" text in place of the generic open error. Sources take a shared lock, so several readers can run together but never beside a writer. Targets take an exclusive lock.

For HFS image targets, the image is built in a new file that takes the target's place only after the job completes. That file needs `show_as()`, so messages still use the name the user gave. It also needs `sync_to_disk()` before the replacement, because `flush()` only empties the stdio buffer. Tests should check each held-file case: the right message, every file left byte for byte as it was, no stray files in the folder, and that the locks end when the job ends.